When a decryption task finishes, the dialog is told with kWmCryptDone using bare wParam codes 1, 2, 3 and 4. The receiving switch matches the same bare numbers, so nothing ties the sender and receiver together. A mismatch would leave a dialog open or a key lock held. The codes should be named once and used by both sides.

ReportTaskDone posts kWmCryptDone to the group's dialog with one of four magic wParams. With a middleware handle it sends 2 and the handle for the group's last task, or 1 and a ProgressRecord carrying the handle otherwise. Without a handle it sends 4 or 3 with task.TaskId. ProgressController::OnCryptDone switches on those same literals, and also on 8 for a finished job. The header comment repeats the numbers too, so the meaning lives in three places. I plan shared named constants for the done codes: kDoneTaskWithHandle, kDoneLastTaskWithHandle, kDoneTask and kDoneLastTask, plus kDoneJob. The progress codes get the same treatment, and the FTP progress codes move to an ftp header.

The values must stay exactly the same, because the test posts them and the controller matches them. This is a rename, not a change in behaviour. The header comment and the controller tests have to switch to the names. The test for a group of three should still show the dialog stays open until the last report arrives with a handle. At that point the bar is at 100, the dialog closes once, and one refresh message goes to the main window.